When the last queued request takes no time, such as a Hide, the character's queue still counts as busy until a timer fires afterwards. The queue should go idle as soon as such a request finishes, so callers waiting on idleness aren't held up by an empty delay.

Right now runNext dequeues one request, calls its start(), and always starts m_requestTimer with paced(ms), even when start() returns zero. A Hide returns no duration, but m_running stays true and the queue only ends its run on the next timer tick, when runNext finds the queue empty. The same happens between two instant requests, each waiting on its own zero-length timer. I could special-case Hide, but the real condition is any request reporting ms of zero or less. So runNext should loop: dequeue, start, and arm the timer only when ms is above zero. When the queue runs dry, fall through to the existing idle cleanup: clear m_running, the animation and the balloon, stop m_frameTimer if shown and not moving, and update().

An edge case to keep in mind is a start() that enqueues more work. The loop would pick that up, which seems fine. A test should check two cases. After enqueuing only a Hide, the character is idle right after runNext returns. A Hide followed by a timed request starts the timed one immediately.